Closing an NPU's driver context while another Python thread is inside a driver call on that same context can free the handle under that thread. The other call has already read the handle and is running without the GIL. Closing should instead wait until calls already under way have finished. Calls that start after the close should fail cleanly with the invalid-handle status rather than touch freed memory. Separately, callers want to open a context on a driver library they name themselves, instead of being limited to $AIPU_LIB_PATH or libaipudrv.so.

Today NPU keeps a raw `kiv_context* ctx`. `kiv_deinit_context` swaps it to null and calls the runtime's deinit straight away, with the GIL still held. `close_on_destruction` does the same after dropping the GIL. Methods that release the GIL for a driver call probably read `ctx` first and then run unlocked. Nulling the pointer stops later readers, but a thread that already holds the old value keeps using it while the runtime frees it. Opening a context always goes through `::kiv_init_context(&ctx, 0)`, so the library choice is left to the environment.

I want to track who is using the handle with a small counter: `HandleUsers`, a mutex, a condition variable and a count. A scoped `HandleUse` copies `npu.ctx` and enters the counter, both while the GIL is held, then leaves on destruction. Closing then nulls `ctx` under the GIL, drops the GIL, waits for the count to reach zero, and only then calls the runtime deinit. I don't want a mutex held across each driver call. It would serialize concurrent calls on one context. It could also deadlock: a user leaves by taking the GIL back, and the driver's deinit may wait on a completion thread that needs the GIL. For the same reason the wait has to happen without the GIL. The destructor path goes through `without_gil_in_destructor`. A use that starts after the null swap holds a null handle, and the runtime answers that with the invalid-handle status, which is acceptable. For the library, `open_context(library)` keeps the existing rule of closing a still-open context first. It forwards the library to `kiv_init_context_with_driver`, and `kiv_init_context` becomes `open_context(nullptr)`.

Every call site that releases the GIL around a driver call has to switch to `HandleUse`, and that still needs a full sweep. A test should block one thread inside a long driver call and close from another. The close must return only after that call ends, and later calls must get the invalid-handle status. Another test should check that a named library is the one loaded.